The MCP server cannot register OAuth clients dynamically. A client such as the hosted assistant or a local editor cannot obtain a client_id on its own before it starts the authorization flow. The server needs a POST /register endpoint that takes a JSON body with redirect_uris and an optional client_name, and answers 201 with the issued client record. Only the hosted assistant's callbacks or loopback http callbacks may be accepted. The server registers only public clients, so the record always reports token_endpoint_auth_method "none". Malformed or disallowed requests must get clear OAuth-style or JSON-extractor errors.

Right now the OAuth authorization-server routes in the web layer serve only the two well-known metadata documents, so a client that wants to register has nowhere to do it. I'm putting a register handler next to add_metadata_routes and listing POST /register in that header comment. The body goes through http::read_json, which is probably where the 415 for a non-JSON Content-Type and the 400 for unparseable JSON come from. A small hand-written extractor then checks the shape. When redirect_uris is not an array of strings, or client_name is neither a string nor null, it answers through json_shape_rejection, which I expect to produce the 422 "Failed to deserialize…" body.

The redirect check becomes a public is_allowed_redirect. It accepts only the two hosted callbacks, compared byte for byte, or an http callback on 127.0.0.1, localhost or [::1] with any port and path. The authorize flow probably wants the same predicate, which is a reason to expose it rather than keep it file-local. An empty or missing list is refused with invalid_redirect_uri, and so is a list where even one entry fails the check. Duplicate URIs are kept and echoed unchanged, and the store gets them as a JSON string. Whatever the client asks for, I answer with token_endpoint_auth_method "none", because no secret is issued: the insert passes nullopt for the secret. When client_name is absent the response carries an explicit null, not a missing key. A failed store write is logged and returns 500.

The test should fix the exact response shape and key order. The client_id comes from crypto::generate_token and is probably 43 characters, so the test compares everything after it. It should also check that "client_secret_post" comes back as "none", that duplicates survive, that a missing name gives null, and that each refusal has the right status and message prefix: empty object, foreign URI, wrong type, broken JSON and wrong content type.